Opening a dashboard with many panels is slow. Each panel opens its workbook, and each file is read and parsed one after another on the main thread. The window freezes while that happens, and again while each panel's picture is painted, even though the machine has idle cores. The files should be read in parallel, ahead of the panels opening them, and the painting should happen away from the main thread, so the interface keeps responding. Results must not change. A file edited in the meantime must be read fresh, and a file that fails to read must still report its error when it is opened.

Today `Application::Load` resolves the absolute path and refuses a file that does not exist. It then returns the cached `WorkbookData` if size and modification time still match. Otherwise it calls `ReadWorkbookFile` synchronously. Every panel of a dashboard goes through this in turn, so the total time is the sum of all the parses, all spent on the UI thread. The panel code also paints its picture from the open workbook on that same thread.

I want the caller to be able to queue reads for a list of paths, each running on `QThreadPool`. Each read delivers its result through a promise and a `shared_future`. I keep these in a separate `pending_` map next to `cache_`, and record the size and modification time at the moment the read is queued. The worker touches only its own promise, never `cache_`, so the maps stay single-threaded. Whether `ReadWorkbookFile` itself is fine to run off the main thread still needs a look.

When `Load` misses the cache, it takes and erases any pending entry. If the recorded size and time still match the file, it waits for the result. It does not block on `get()`. Instead it polls `wait_for` every 15 ms and calls the engine's wait hook in between, so the UI keeps pumping. A failed read is captured with `set_exception`, so `get()` rethrows the same error the synchronous path would have thrown. If the file changed after it was queued, the stale result is dropped and the file is read again. Queuing skips paths that are not files, are already cached, or are already pending. `Quit` clears `pending_`; workers hold the promise by `shared_ptr` and simply finish into nothing. The existence check moves into a shared helper.

For painting, a panel needs to take a workbook out of the instance with its edits intact and hand it to a worker. `Detach` moves the `unique_ptr` out of `books_` and reassigns `active_` the way `Closed` does. It returns null for a book that is not open. The header also needs `<future>` and the `PendingRead` struct.

Tests should pin down the following:
- A prefetched file loads to the same data.
- A file modified after prefetch is re-read.
- A failing read throws on `Load`.
- Duplicate prefetches are ignored.
- `Quit` with reads in flight is harmless.
- `Detach` updates the active workbook and returns null for an unknown book.